Part files are named by cutting the picture's name to fit and adding ".part". Two long names that differ only after the cut end up sharing one part file, so their downloads can clash. Each picture should always get its own part file.

Today partPathFor cuts the final file name to the component limit less the ".part" suffix, then appends the suffix. Two long names with the same leading bytes therefore map to the same path. I will add a short hex hash of the whole name before the suffix and cut the name to leave room for that tail. Names then stay within the limit and still differ. This also changes the part name of ordinary short names, and some tests hard-code it. The FetchFile test that checks a file which cannot be created fails the attempt makes a directory called "blocked.jpg.part". That directory would no longer sit where the part file goes, so the download would succeed and the test would fail.

I could copy the hash scheme into the test, but that repeats the naming logic and breaks the next time it changes. Instead the test will ask partPathFor for the path of dir.filePath("blocked.jpg") and make the directory there with QDir().mkdir on that absolute path. The test should still show that both the missing folder and the blocked part path fail the attempt. The new open first unlinks whatever is at the part path and then creates the file with O_EXCL. Unlinking a directory probably fails, so the create still fails, but I want to confirm that.